Codec tests can't easily build hand-crafted compressed streams, because codes of arbitrary bit widths have to be packed into bytes by hand. Some formats pack most significant bit first, others least significant first. There is also no shared way to load reference files from the codec test data directory. Tests need both so they can cover bit-level edge cases and check against known samples.

The test helper header currently offers DecodeDamaged, which feeds a damaged input to a decoder made by a factory, and nothing for building inputs. Tests that need a specific bit pattern, such as an LZW code sequence or a Huffman block header, would each have to pack bits themselves. That is error-prone and duplicated, and bit order differs between formats. I want a small writer class that takes the bit order once in its constructor and exposes Put(code, width). It emits each code bit by bit, so widths that cross byte boundaries need no special handling. A new byte is appended whenever the used-bit count hits a multiple of 8. I also want a Bits helper that takes a '0'/'1' string, written most significant first, so literal headers read naturally. AlignToByte should round the counter up. It need not push a byte, because the next Put appends one when the counter is aligned.

I also want to declare ReadTestData, which returns an empty buffer when the file is missing so tests can skip gracefully. Its definition needs to go in a source file, probably the helpers' .cpp. A test should pin down both orders. For example, Put(1,3) then Put(5,3) MSB-first should give a single byte with the bits laid out high to low (0x34), and LSB-first should give 0x29, with each code packed from the low bit upward rather than the bit-reversed byte. It should also check that codes spanning a byte boundary, and alignment, behave as expected.